The CPU benchmark that runs the program against a local pymodbus relay always polls with trend logging on. Because of that, there is no way to tell how much of the measured CPU use comes from the logging and how much from polling itself. I want an optional second command-line argument that runs the same measurement with trend logging switched off. The printed result line should say when logging was off, so that two runs can be compared without confusion.

Right now the benchmark builds the main window offscreen. It opens a one-device list, selects it, and shows the 400-register measurements group. Then it warms up for 3000 ms and runs the event loop for 60 s, or for the seconds given in argv[1]. At the end it prints CPU time from /proc/self/stat as a percentage of one core, along with the request count. Trend logging is whatever the window defaults to, which is probably on. So the figure always includes the cost of writing trends. To isolate that cost, I need a second run mode. The simplest way that exercises the real user path is to click f.Btn_Registrar_Datos when argv[2] equals "sin_registro". The click should happen after the tabs are set and before the warm-up, so the toggle has settled before measurement starts. Flipping some internal flag directly would bypass what the button actually does, so I avoid that.

For the output line, I append " sin registro de tendencias" when logging is off and nothing otherwise. This relies on bRegistrarDatos, which is probably the global the button toggles. I still need to confirm that it exists, is reachable from here, and really reflects the button state. I also need to check that one click turns logging off rather than on. The header comment needs to describe the new argument. Any value in argv[2] other than "sin_registro" is ignored, and so is having only one argument. A check run should confirm that the suffix appears only in sin_registro mode.